An element table saved with Windows CR LF line endings is not handled like one with plain LF for blank lines. A blank line should repeat the row above it whichever line ending the file uses. Without this, tables edited on Windows load differently from the same table saved with Unix endings.

The ElementFile ContentsAsRead cases already pin down that with LF endings a blank line between two rows repeats the row above: H, H, He with radius 120, 120, 140. The reader probably decides a line is blank by checking whether it is empty after the line feed is stripped. With CR LF endings a blank line still holds a lone carriage return, so it may be read as a malformed row or as the end of the table rather than a repeat. The fix probably belongs where the reader checks for a blank line: drop a trailing carriage return before testing for emptiness, not in a separate path for CR LF files. That way normal rows keep their line endings handled the same way too. The reader itself still needs a look to confirm this.

I'm adding a test case built like the LF one but with "\r\n" on every line, including the blank one. It expects the same three entries, so the two line endings are proven to behave the same. The existing cases for the missing final line feed and for the 9998 and 9999 character lines must still pass.